The GPX and KML writers each carry their own copy of the code that writes a simple escaped text element and of the code that writes a point's time as a UTC instant, and only writes it when the time is valid. These copies should be shared so that the two formats cannot drift apart in escaping or time handling. The output should stay the same.

In the GPX writer, a private Element method builds an escaped XML element with AppendXmlText. Point formats point.Time with geodoc::FormatUtcIsoTime into an IsoTimeText buffer and writes the time element only when the result is not empty. The KML writer does the same two things in its own way. Its Element also appends a newline, and its time goes into TimeStamp/when. I am moving both pieces into the shared XML escaping module. AppendXmlElement will write the bare element, and AppendUtcTime will take a before and an after string, so each format keeps its own wrapping. That way the KML side can add its trailing newline itself. I prefer this to a newline flag or a format-specific helper.

After the move, this file no longer needs geo_time.h. The new header will probably pull in the GeoTime type through geo_item.h. In Texts, the name and desc elements will call the shared function. The self-closing trick, which checks text.size() against open, still works because AppendUtcTime writes nothing when the time is not valid. Tests should pin down that a point with no valid time still comes out self-closed, and that names with "&", "<" or a CR are escaped exactly as before.